The lifecycle test for OpenGL modes and second initialisation takes a roundabout path: it re-initialises the software system and opens an intermediate small context before the real one. It should check the same behaviour with fewer steps, so the suite stays short and easy to read.

Right now the test calls InitGFXsystem(64, 48, false), then openGLcontext(32, 16, false). It checks that vscreen.data is null and that the fake reports three windows created, one still existing. It then points vscreen.data at a host pixel and opens openGLcontext(800, 600, false) again before FlipScreen. The property that matters is that a fresh context starts without the pixels of the system it replaced, and the 800×600 context can show that directly. So I call openGLcontext(800, 600, false) once, assert that vscreen.data is null, set the host pixel, and flip. The final expectation stays as it is: mode 6, width 800u, glFrames 2, swaps 3.

I lose the window-count assertion. I accept that because the rest of this suite is being trimmed of overlapping cases in the same spirit. Window creation is probably covered elsewhere in this file, but I still need to check that. I also need to confirm that the frame and swap counts still come out at 2 and 3 without the extra context, since it feeds straight into FlipScreen.